When Preview is pressed again in the image selection dialog, thumbnails, kinds and selection marks should stay with their image numbers. If the camera's images have changed, a picture or mark must not land on the wrong number. The grid should also stay on the row of its top image.

The header of the selection rules offers index lookup by number (DscSel_IndexOf), selected counts and click handling. Nothing matches a freshly read list of image numbers against the records that were already there. So when Preview reads the numbers again, the dialog has no rule for which thumbnail facts, kind and selection each new record should inherit. If anything is carried by position, images that were added or removed on the camera shift the pictures onto the wrong numbers. I want a pure rule in the selection layer, testable without widgets. It copies hasThumbnail, the thumb size, kind and selected from the old record with the same number. It returns, for each fresh record, the old index or -1, so the dialog can move its pixmaps along.

One edge case is the placeholders from before the first Preview: number 0 with no thumbnail. Those must give nothing, so they are skipped when building the number map. A second rule gives the index where the grid row holding a given number starts. It returns 0 when that number has vanished, so the grid goes back to the start.

The test should check several things. Vanished and new numbers get -1. A mark on a vanished image disappears. Labels come from the fresh records. Placeholders carry nothing. The row start is right for a number that is present and 0 for one that is gone.